Long runs over a folder print one line per container or model and give no sense of how far along they are or how much is left. We want a live progress indicator on the terminal. Any diagnostic, note or child-process output must never end up mixed into that line. That includes messages about missing programs and notes about how a child exited.

In this file, reportMissingProgram writes straight to stderr with fprintf. runAndWait flushes stdout, then starts the child, which writes to the same console. Afterwards it puts the note from noteAbout on stderr. writeCapturedRun passes on the captured stdout and stderr of a child and then its note. Once a progress line is drawn with a carriage return and no newline, each of these writes would land on the end of that line. The shared reporting module now has clearProgress and printDiagnostic, and printDiagnostic erases the progress line before it writes. So I route the missing-program message and both notes through printDiagnostic. In runAndWait and writeCapturedRun I also call clearProgress before the stdout flush, because the child's own output and the passed-on output bypass our printing helpers.

The notes can be empty. The old fputs of an empty string printed nothing, so I keep that by skipping the call when the note is empty. Either way every child run already clears the progress line. I pass the note as a "%s" argument and not as the format string, because a note can contain command lines with percent signs. The callers in the model and container loops switch to the same helpers. A test should check that when stderr is a terminal the progress line is erased before any child note or captured output. It should also check that nothing extra appears when a note is empty.